Every board control (the chart cell, the label, the option button) keeps its own copy of the caption, background and foreground colours. Each one also has its own near-identical setters that skip unchanged values and then refresh. Three copies of the same logic can drift apart, and fixing a detail means touching each class. The request is to hold this shared look state and its change-skipping once. Each control should keep only its own reaction: repainting, palette updates, and what a screen reader is told. Visible behaviour must stay the same.

Today Cell stores m_caption, m_back (white, 0x00FFFFFF) and m_fore (black). It has setCaption, setBackColor and setForeColor, and each returns early on an equal value and calls update(). setBackColor also announces QAccessible::DescriptionChanged and calls noteNews while the cell is visible, because the colour is the verdict on a clicked cell. Label and OptionButton repeat the same pattern with their own side effects. That duplication is the problem.

I want a mixin that owns the three values, does the equality check, and calls a single virtual lookChanged(part) naming which part moved. Cell inherits it next to QWidget and is constructed with its white default back colour. Its Q_PROPERTY declarations keep pointing at caption and setCaption, which now come from the mixin. Every change still triggers update(). The announcement fires only for LookPart::BackColor while visible, which keeps today's rule that caption and foreground changes are silent. paintEvent reads backColor(), foreColor() and caption() through the accessors. I prefer a mixin with one hook over a QObject base class, because Cell, Label and OptionButton already derive from different Qt bases. The click tracker moves out to its own header, and the accessibility helpers now come from an announce header, so the includes change too.

Tests should pin down three things. Setting an equal value triggers no hook and no announcement. A back-colour change on a visible cell sends exactly one DescriptionChanged. Caption and fore-colour changes repaint without announcing. A fresh cell must still start white on black.